Player settings live in one global that any window or dialog may read and write, and they are loaded and saved through hidden side effects. Settings should instead be owned by the application object. Loading should hand them over, and saving should take them back explicitly, so the data flow can be followed and tested.

Today loadSettings registers the ".zr" file type, then fills the global playerSettings from the registry through RegistryStore. saveSettings writes that same global back. The options dialog, the playlist window and WinMain all reach into it directly. One obstacle to giving settings a single owner is this extern object, so I remove it. loadSettings will build a local PlayerSettings, fill it through zarrow::loadSettings and return it by value. saveSettings will take a const reference. File-type registration stays inside loadSettings, because the header comment promises it.

Returning by value is cheap here and keeps the load path free of outside state. The alternative, an out-parameter, would still leave the caller's lifetime implicit. The header comment needs rewording to match. The include of program_path moves to the win/shell location. Every former user of playerSettings needs a look, because each must now receive a reference from the owner. A test should confirm that a RegistryStore load followed by a save round-trips the values.